Many tests in the server's concurrency suite open with the same half-dozen lines. Each makes a temporary folder and a gate, builds a harness whose tool writes a file and then holds at the gate, sends one call, and waits for the call to enter. Small differences in paths, ids and whether the tool heeds its progress hide among the copies, so a reader has to compare every test to see what really differs. The tests should share this setup once, so that each one shows only the behaviour it checks. No test may lose any of its assertions.

Today the tests in the WhileACallRuns, Cancellation, Shutdown and Batch groups each build their own setup. That means a TempDir, a Gate, and a Harness made from held(gate, some path or nullopt, heed_progress). Each then sends a tools/call with a path such as "long.wav", "first.wav" or "a.wav" and blocks on gate.wait_entered(1). The variation is mostly noise. Some pass std::nullopt for the output file and some pass dir / "song.mid". The path strings differ even where no test inspects them. The ids differ because a few tests exercise string ids ("a") or numeric ids other than 1 ("7").

I want one fixture object. I'll call it RunningCall. It owns the TempDir, the Gate and the Harness, in that member order, because the Harness is built in the member initializer from held(gate, dir / "song.mid", heed_progress), so dir and gate must already exist. The constructor sends call(R"({"path":"a.wav"})", id) and waits for the gate. It takes heed_progress and an id that defaults to "1", because the Cancellation tests need the string id "a" and the numeric 7. A file_kept() helper wraps fs::exists(dir / "song.mid"), since that is what most assertions check.

I prefer a plain struct over a gtest fixture class. The tests differ in heed_progress and id, and that fits constructor arguments better than SetUp. It also lets a test stay a TEST rather than becoming a TEST_F. Several tests bind Harness& h = running.h so their bodies barely change.

Always writing song.mid, even in tests that used std::nullopt, changes what those tests do. WhileACallRuns, AQueuedCallNeverStarts and the Batch test now have a tool that writes a file into a fresh temporary folder. None of them asserts anything about files, so the extra file is harmless, and the TempDir cleans it up. Using "a.wav" everywhere means AQueuedCallNeverStarts has to expect h.requests[0].path to be "a.wav" instead of "first.wav". The second call's path stays "second.wav", which does not matter because that call never reaches the tool.

In the Batch test the order shifts. Previously h.initialize("2025-03-26") ran before the first call was sent. Now the call is received in RunningCall's constructor, before initialize. I need to check that the server accepts and runs a tools/call before initialization, or at least that it did so earlier in this file. Whichever it is, the expected output still has to be only "[" + pong("3") + "]" followed by tool_done("1"). If initialize's reply were counted in sent(), the earlier expectation would already have had to reflect it. So the order change should leave the assertions intact, but I'll watch that test closely.

The tests must keep pinning down the same things. A cancelled running call that heeds progress stops with no reply and leaves no file. A call that finished its work before noticing the cancellation is undone, and the folder itself survives. A queued call that is cancelled never enters the gate. Malformed, unknown or late cancels are ignored and the file stays. abandon() and a client that no longer reads both drop the file and the queued call. The fixture's comment should describe the call it leaves running, so readers know what song.mid and "a.wav" mean without reading the constructor.